When a VK instrument with a meter archive reaches a quarter-hour boundary, its readings should be taken by its measurement thread over that instrument's own line and then handed to the main window, which only writes them to the archive. Nothing currently checks that the main window never queries the instrument while storing, for VK or for VKT. If the store step talks to the instrument from the main window, it competes with the thread for the line and can stall the UI. I want this split locked down for both families so a regression shows up at once.

The existing VKT test drives a `CVKTMereni` thread through activation, a missed instant and later reads. It then checks the stored times and the next interval clock time. It sets `mhost.readsMeter` but never looks at who talks to the instrument while the main window stores. So a store path that issues its own requests on the line would still pass, as long as the archived times came out right. VK has no test of this kind, even though its quarter-hour meter readings take the same thread-then-window route.

The property I care about is who uses the line and when. I plan to give the harness a way to read the line's request count, by pointing `mhost.lineRequests` at `line.RequestCount()`. The host can then compare that count before and after the main window's store step and add any difference to `storeRequests`. I am inferring how that counter is kept; the host code needs a look to confirm it counts only requests made during storing. This is better than mocking the store call. It measures the real line, so it catches any path that reaches the instrument, however indirect. The VKT test only gains the hook and a final `storeRequests == 0` check. Its existing expectations stay as they are.

For VK, I build an instrument with firmware version 130 and set the meter-archive bit in `identification[3]`. I start it as `kVK`, activate a `CVKMereni` thread and poll once, so its quarter is anchored at 10:00:00. Then I step `mhost.nowMs` to each of the next two quarter boundaries and call `OnIdle`. After each step I open the Bexor stream on the `CVKArchivData` store and collect the entry count per block. The stream must be released even when opening fails, so the lambda always calls `ReleaseStream`.

The test should pin down three things. After the first quarter there is exactly one block with one entry. After the second there is still one block, now with two entries, so readings append and no new block is started. Across the whole run `storeRequests` stays at zero. Streamed output carries the quarter index, so a failure shows which boundary broke. The new include of `model/VKBexor.h` is probably there for `CBexorIndex`.